There is no way to see a frequency analysis of the audio. Users want a spectrum window, opened with F3 or from the oscilloscope's menu. It should analyse the marked region, or the visible span when nothing is marked, and it should follow the output live while playing.

At present the main window header declares a fixed set of tool windows: the undo form, the mixer, the properties form, the help window and others. None of them shows the frequency content of the audio, and the oscilloscope's menu has no entry that would open one. I'll forward-declare a SpectrumForm, keep a spectrumForm_ pointer next to undoForm_, and add showSpectrum(), which returns the form so that callers such as the screenshot tool can grab it. Unlike the Properties window, which is made on first use and remade after its close box destroys it, this form is built once in the constructor. It then gets the same treatment as the other tool windows: it rescales through TwipsCanvas::rescaled and is adopted by WindowPlaces.

Other code has to change with this. The constructor connects OscilloscopeFrame::spectrumRequested, and the key-word dispatch gains a "spectrum" word. When the player exposes an output tap, the form gets a live source built from the tap's latest frames, player_->sounding() and the output rate. If there is no player or no tap, the form has no live source. A test should pin down that showSpectrum opens the same form every time.